The content handler is about to get a separate quick path for elements with no attributes, and conversion is gaining a second converter for long input. Today nothing checks that every string still reaches the callbacks whole and correct after such changes. That covers element names, attribute names and values, text and processing instructions, and the check matters most at lengths around where a converted string stops fitting in its inline storage and moves to the heap. I want confidence that output is identical for ASCII and for two-, three- and four-byte UTF-8 characters, both with and without attributes. I also want confidence that a callback exception still passes out unchanged when one attribute string sits on the heap.

Today `ZOLSAX2ContentHandler::startElement` does all its work in one body. It returns early if there is no start callback, then converts the qname into a `ZOLString`. It fills stack arrays of string slots and entry pointers, falling back to one allocation for large attribute counts, ends the entries with two nulls, and calls the callback. I am splitting this. When `attrs.getLength()` is zero, the handler converts the name and passes a two-null array directly. Every other case goes to a separate non-inlined function that keeps the existing stack arrays and cleanup. That gives two paths that must produce the same result, and the current tests mostly use short ASCII names, so a mistake in either path could go unnoticed.

The risky region is string length. `ZOLString` holds short results without the heap and moves longer ones to a bigger buffer. The conversion tests are also gaining a wide converter with its own minimum room, so boundaries shift depending on which converter runs. I will test a spread of counts from 1 up to 3000. The spread sits on both sides of the inline limit and the converter windows, and it is repeated for one character of each UTF-8 width: ASCII, é, a CJK character, and a surrogate-pair emoji. I am deliberately not tying the test to one exact inline size, so it stays valid if that size changes.

For each length and unit, the test drives one handler through a fixed sequence. It starts an element whose name is the long string with no attributes, which exercises the quick path. It starts a second element where the long string is an attribute name in one pair and a value in another, which exercises the attribute path with strings partly on the heap. Then it sends the long string as characters, as both target and data of a processing instruction, and as the end-element name. One `EXPECT_EQ` against the trace's full rendering checks every conversion at once. The assertion's message reports the count so a failure identifies the length.

The existing exception test has only short attribute values, so it never checks that a heap-backed slot is released when the callback throws. I will make one value 100 characters long. The message must still come out as "boom", and any sanitizer build would report a leak or a double free on that path. I am also tidying the `FakeAttributes` constructor braces to match the style used elsewhere.